An IMPP entry whose service parameter (X-SERVICE-TYPE or TYPE) holds bytes that are not valid text in the file's encoding currently lets those raw bytes reach the service name. Such a name should count as absent, so the entry is still labelled sensibly, for example from its URI scheme.

Today the IMPP handler reads X-SERVICE-TYPE, and TYPE when that is empty, as a raw string_view straight from the parameter. It then uses that name for the QQ check in NamesQQ and, probably, for the label of the note it builds. Parameters skip the decoding that Decoded applies to the property value. So a GB18030 file's service name never becomes UTF-8, and a byte such as 0xFF passes through as garbage. I want a small helper that runs the parameter through DecodeValue with the file's encoding, "UTF-8" or "GB18030" depending on fileIsUtf8_, and returns an empty string when the bytes are not valid. Treating invalid text as empty keeps the existing fallback: an unreadable X-SERVICE-TYPE falls through to TYPE. If both are unreadable, the scheme probably supplies the label.

The service becomes an owned std::string rather than a view. The test should feed TYPE=\xFF on a skype: URI and check that the note reads "即时通讯(skype): skype:a.b". A second IMPP with the qq: scheme should still land in the QQ field.